With a noisy camera, the tracked values jitter from frame to frame. Notes retrigger while a value wavers on a step border, and there is no way to see how much the values shake. Users want each mode to have smoothing settings they can adjust and watch from the Play menu. Those settings should be saved with the mode's preset, and presets that don't use them should stay as they are.

Today a Mode holds its name, its preset files and its axis targets, but it has nothing about smoothing. The worker passes raw measures straight into mapping, so an incremental note changes whenever its computed note differs at all. I'll give the base Mode a whole SteadySettings value. The GUI thread writes it and the worker reads it once per frame, and both go through a SharedValue so the worker always gets a consistent copy. I'm not adding separate atomic fields. SetSteady clamps each value into its range and marks the preset modified only when something actually changes. I also need a presetLoads counter, atomic and bumped in ApplyPreset. When the worker sees it change, it drops the steadied values left over from earlier frames, so it doesn't smooth across a preset switch.

For presets, WriteSteadyLines writes only the settings that differ from their defaults, so old presets keep their exact text. ReadSteadyLine picks those lines up before the mode's own ReadPresetLine handles the rest. Values left out of the file fall back to defaults, and an empty file leaves the settings alone. The rest of the work is a Play > Steady... menu item, a window that follows the current mode, and a SteadySample carried in DisplayFrame for the window's plot. Tests should pin down the menu order, a save and load round-trip, that a default-valued preset's text is unchanged, and that an incremental note holds within the hysteresis.